Tests that check how long the data thread holds the bridge lock can measure time, but not how much sound and cache work one call did on that thread. Timing alone is noisy. The tests need a process-wide count of that inline work, in steps and in bytes, so they can check each call against the inline limits.

This file keeps the media hold state behind a mutex, and media_held reports the bytes held. Nothing counts the sound-making steps or the bytes that the data thread handles inline. A test therefore cannot tell whether one quillex_process_data call stayed within AUDIO_INLINE_STEPS and AUDIO_INLINE_BYTES. The image side is getting the same kind of counters.

I'll keep two relaxed atomics in an anonymous namespace. media_count_inline adds to them, and media_work_done returns both in a media_inline_work. Only the data thread writes to them, so a relaxed load followed by a store is enough and costs less than fetch_add. Readers on other threads, such as the screen copier, still get values that are not torn. I don't want the mutex here, because a lock would add to the very hold we are measuring. The counters only grow, so a test reads the difference over a call. The sound and cache code that does the inline work still has to call media_count_inline at the right places, and I need to check each of those. A test should record the largest per-call growth and check it against the limits.